The item scroller's page header shows only the collection name and its item count, noting when a filter is active. Users cannot see what an inventory is worth while browsing it. The header should show the collection's value under its name. Layout and spotting collections should show no value, because they hold members and sightings rather than priced items.

Today HtmlItemPage::Clear stores the settings, fields and thumbnail box, then builds header_ through the static Header. Header writes one div with the escaped collection name, the item count and the "filtered" note, and then closes the table. Nothing in either signature can carry a value. I am adding a trailing worth string that defaults to empty, to both Clear and Header, so existing callers and tests keep compiling and produce the same markup as before. The page stays a pure function of its arguments. Computing the value inside HtmlItemPage would tie the page to the database. Passing the value in keeps that out and keeps the header easy to test.

When worth is non-empty, Header adds a second "worth" div reading "Value: ", followed by the escaped text. The caller, uscHTMLScroller::ClearHTML, decides the text. For collection types 1, 2 and 3 it passes an empty string; for other types it passes CollectionValue::Of(...).Text(). Tests should pin three things: an empty worth gives the old header unchanged, a non-empty worth appears escaped, and layout and spotting collections show no value line.